The join tests set up their own temporary working folder and point TEMP at it by hand, duplicating what the main-window test helpers already do and encoding the path differently. Tests that never open the main window should share that same setup.

Today useFreshWorkingFolder lives with the main-window driving helpers. It makes a QTemporaryDir, verifies it, and sets TEMP through QFile::encodeName. TestJoin::init does not drive the window, so it repeats those steps with toLocal8Bit. That encoding can disagree with QFile::encodeName for non-ASCII paths, which means two copies of one idea can drift apart. The helper only needs QTemporaryDir, QFile and qputenv, not the window, so it belongs with the plain file helpers (writeFile, readFile, canonicalXml). I'll move it there and have the main-window helper header include that header, so existing callers still compile.

TestJoin::init then checks m_temp alone and calls the shared helper for m_workTemp. The QVERIFY inside the helper only returns from the helper, so a failure still fails the test but init keeps running. That deserves a look. While I'm tidying, the CloseCounter event filter can probably go into its own header for reuse.